Pressing Ctrl-C during a command-line erase should be handled the way it already is during a burn: the press is noticed and counted, and the process does not simply die. Today only the burn command catches Ctrl-C, so an interrupted erase can end abruptly in the middle of driving the recorder. Erase is also being reworked so that its progress follows the same message-driven pattern as burn. Both commands should share one Ctrl-C handling so they behave the same. The burn command's existing behaviour must not change.

Right now the burn command owns its Ctrl-C handling privately. In its anonymous namespace there is a file-level volatile sig_atomic_t `interrupted`, an `extern "C"` handler that increments it, and an `InterruptGuard` class. The guard resets the counter, installs the handler with sigaction, and puts the previous handler back in its destructor. `runToEnd` presses Cancel on the first press it sees, and `waitForEject` records the count it starts with and gives up on the eject once the count moves. Both functions read the global directly. Because everything sits in that anonymous namespace, the erase command cannot use it. The erase command is already being moved to a `base::MessageQueue` plus a view observer, and it needs the same guard.

My plan is to move the guard into a shared `cli/interrupt.h` and give it a `count()` accessor. Callers then go through the guard instead of touching a global. `runToEnd` and `waitForEject` will take a `const InterruptGuard&`, and `runBurn` will pass the guard it already holds. Handing the guard in makes the dependency explicit: each function can only observe interrupts while a guard is actually installed. Copying the code into the erase file would leave two signal handlers fighting over SIGINT and two counters that could drift apart, so I am not doing that.

The semantics have to stay exactly as they are. The constructor still zeroes the count, so a press from an earlier command never leaks into this one. `runToEnd` checks `count() != 0`, which is the same test as the old truthiness check. `waitForEject` still compares against the value it saw on entry, so the first press cancels the burn and only a later press abandons the eject. The counter probably still needs to be a sig_atomic_t written only by the handler. The guard must stay non-copyable, because a copy would restore the old handler twice. Since the guard is now shared, I also need to make sure only one is alive at a time. Nesting guards would have the inner one reset the count the outer one is still using.

Elsewhere, the erase command will create an `InterruptGuard` next to its message queue. How it reacts to a press there is for that file to wire up. Tests for the erase controller will dispatch from a queue instead of calling join. For the guard itself, a test should check three things: raising SIGINT while a guard is alive bumps `count()` without killing the process, a new guard starts from zero, and the previous handler is back once the guard is destroyed.